The build fails or warns under GCC 12 in WriteWholeFile. The compiler wrongly reports an overlapping copy where the temporary file's name is put together. The function should build cleanly on that compiler and still produce the same hidden temporary name beside the target.

WriteWholeFile makes its temporary name in one expression. It starts with "." plus Utf8OfPath of the filename, then adds ".part-", a steady_clock count, "-" and a counter from serial. The first step is a literal plus an rvalue std::string, and GCC 12 flags that as an overlapping copy. This probably becomes an error wherever warnings are errors. I build the same name into one named std::string with append calls instead. That avoids the literal-plus-rvalue operator entirely. The text stays the same: dot, filename, ".part-", the timestamp, "-", the serial number. The temporary still sits in path.parent_path(), so the rename stays on one file system.

I add a short comment explaining the odd form, so nobody folds it back into one expression. No behaviour changes, so the existing whole-or-nothing tests still cover it. Those tests check that no part file is left beside the target.